Keyboard input is handled one typed character per frame, with Escape and F1 checked separately as hit counts. When several keys arrive in one frame, they can be lost or handled out of order, and a press that switches screens does not hand the keys after it to the new screen. In the tutorial, the key that continues a waiting text also triggers its shortcut, so pressing 'm' toggles the music as well as continuing. Each key press should act exactly once, in the order it was made, on the screen current at that moment.

Right now RunFrame takes one character per frame from NextTypedChar into Frame.TypedChar and sets Frame.HelpKey from KeyHits(KEY_F1). It checks Escape through KeyHits(KEY_ESCAPE) or a typed 27, then calls HandleShortcuts, which switches on Frame.TypedChar. Each of these is a separate view of the keyboard. A frame can notice that Escape was hit and also carry a typed letter, but it cannot tell which came first. Any further characters queued in the same frame wait for later frames, or are lost, depending on what NextTypedChar does underneath. TutorialInput also treats any Frame.TypedChar > 0 as "continue", and that same character still reaches HandleShortcuts in the same frame.

The root cause is that keys are treated as per-frame state rather than as events. The platform layer is moving to TakeKeyPresses, which returns every press since the last call, in order. Each KeyPress pairs the key with the character it typed, so one physical press is one record, and an auto-repeat has Key 0 with only a Char. I'll store that list in Frame.Keys and loop over it, sending each press through one function, HandleKeyPress. That function handles Escape first, then a waiting tutorial, then the global shortcuts, then the current screen's own keys. I considered keeping TypedChar and draining the whole character queue in a loop. That would still leave Escape and F1 as unordered hit counts, and a key with its character as two separate things.

Ordering matters because of screen changes. If Escape is pressed and then 'h', the 'h' should land on the main menu, not on the screen being left. So the loop re-reads ScreenState for every press. I'll copy Frame.Keys into a local vector before iterating, because a handler might change Frame.Keys partway through, probably when a screen change clears the keyboard. On the main menu, Escape ends the game by returning false at once, and the remaining presses are dropped, which is fine. On the language screen, Escape goes to the options menu. On SCREEN_LANGUAGE_FIRST it does nothing but is still consumed.

For the tutorial, a waiting text is continued by any press with a Char, and that press stops there, so it no longer toggles music or resizes blocks as well. Escape is checked first, so it leaves the tutorial instead of continuing it. TutorialInput keeps only the board click. On SCREEN_TUTORIAL and SCREEN_CREDITS, the per-screen dispatch does nothing. The tutorial board belongs to its demonstration, so play keys must not reach it there. HandleShortcuts now takes the character as an argument instead of reading the frame.

Other places must follow. The level map gets MapKey, where Left and Right move the keyboard's card and Enter or Space chooses it. ScreenKey also sends presses to VictoryKey, EditorKey, T_LANG::FlagsKey and PlayKey. These need to exist in their modules or be adapted to take a KeyPress. Every reader of Frame.TypedChar or Frame.HelpKey needs a look. F1 help probably moves into one of the per-screen handlers that read the press's Key. Anything else still calling KeyHits or NextTypedChar must also move over, because those calls are gone from the platform interface.

A test should check that two presses in one frame both act, in order. It should check that Escape followed by another key delivers the second key to the main menu. It should check that a continue press in a waiting tutorial does not also toggle music. Finally, it should check that auto-repeats, which carry only a Char, still reach the shortcuts.